Rule translation mangles comparisons whose right side starts with I, D, F or B. It treats "=F", "=B", "=I" and "=D" as type letters everywhere, so F[LEASING_SIGN]=FALSE and F[CURRENCY]=BYN become comparisons that never hold. Type letters should be quoted only where they are compared with what TYPE(...) gives. A bare code compared with a field should be compared as text. TRUE, FALSE and SYSDATE should keep their meaning. Separately, the cached "logic" rule table should turn into runnable rules, in row order. Rows without a check condition should be dropped, and a table lacking the fields or not open should give no rules.

Today, after translating "<>" into a placeholder, the rule translator replaces every "=I", "=D", "=F" and "=B" with the quoted letter. That suits TYPE(ACCEPTING_DATE)=D, which becomes TYPEVAL('ACCEPTING_DATE') = 'D'. It wrecks any rule whose right-hand word starts with one of those letters. F[LEASING_SIGN]=FALSE turns into "= 'F'ALSE" and F[CURRENCY]=BYN into "= 'B'YN". Neither can ever be true, so checks on Boolean fields and on currency codes silently misfire.

The cause is that the replacement ignores context. I'll scope it instead of adding exceptions for FALSE, BYN and so on, because the list of words starting with those letters is open-ended. A letter is a type letter only right after TYPEVAL('...') followed by "=" or the "<>" placeholder (\x01). Even then it counts only if it stands alone, meaning the next character is not a letter, digit or underscore. Anything else is left as written. An unterminated TYPEVAL(' just stops the scan.

That fixes FALSE, but F[CURRENCY]=BYN still leaves BYN as a bare identifier, which the evaluator would look up as an unknown variable. So a second pass will quote a bare word that follows a comparison operator outside quotes. It skips numbers, TRUE and FALSE, function calls, and NowDate, the form SYSDATE takes once translated. The result becomes (GetFldVal('CURRENCY') = 'BYN'). The order matters: the type-letter pass runs first, so 'I' is already quoted when the bare-word pass sees it.

The tests have to pin down both the translated text and its meaning. For each rule I compare the translation, then evaluate it against one record with known values. LEASING_SIGN is false, NOT_IP_SIGN is true, CURRENCY is BYN, TNVED is a classifier, ACCEPTING_DATE is a date and COMM_PRICE is money. The values are chosen so the expected result holds only if the comparison means what the rule means. That is why BYR must come out FALSE and NOT_IP_SIGN=FALSE must fail. Further cases cover <> on both sides of the scoping, a TYPE check against the wrong type, and all three kinds mixed in one "&" rule. TRUE must stay a Boolean and SYSDATE must stay a call.

The other half is loading the "logic" table the classifier cache provides. It has five columns: Section, IF_Condition, Check_Condition, Message and IsCritical. Rows become rules in order. A row with an empty check condition has nothing to test and is dropped. The check text is trimmed, so surrounding spaces don't leak into translation. IsCritical is true for "1" and false for "0" or an empty cell. A table missing the fields, or one not yet open, yields an empty list rather than failing.

Beyond the parser, the data module needs to expose these rules once the cache loads "logic". That path gets its own test, which writes a logic.stbl file with a quoted message containing a comma. I'll also check that a loaded goods rule runs unchanged through RunRule over the fixture declaration's items. It should report exactly one failing row, with the message prefixed by "Строка 3: ".